The read-only `incident list` and `incident show` commands only print human-readable text. That makes them hard to script or pipe into other tools. They should be able to emit machine-readable JSON on request, the same way the observation and issue commands are being updated to.

Right now `incidentListCommandDefinition` registers the filter flags, `status` and `page`, and wires `listIncidents`. `incidentShowCommandDefinition` takes one or two args and wires `showIncident`. Neither command declares anything that would ask for JSON. The handlers are getting a `cli::jsonRequested` branch that writes the incident list or details into a JSON document. For that branch to be reachable, the command definitions have to accept the shared JSON flags. I'm using `cli::addJsonFlags` rather than declaring an ad-hoc flag here. That keeps the flag names and behaviour identical across incident, observation and the issue families, and it lets `cli::newJsonDocument` and `cli::printJson` read whatever those flags configure.

The include of `cli/json_output.h` is needed for the helper. For `list`, I add the flags after `page`. The existing flags and their defaults stay as they are. A test should check that both subcommands accept the JSON option and produce JSON output. It should also check that without it they still render the plain views. Error paths throw before the JSON branch, so those should be unaffected.